When replies arrive faster than they are read, the system can silently drop datagrams because the socket's receive buffer is full. The user then sees output with gaps and no hint why. Where the system keeps a count of such drops, the program should notice it and tell the user. Where no count exists, it should carry on as before.

Separately, hiding the password from the process list is split across two places today, and the platform header exposes declarations that only tests use. Hiding should be one call that fully does the job on each platform. The shared header should offer only what the program itself uses.

Today `hide_argument(int index)` does nothing on POSIX. On Windows it only blanks the copy of the command line that the system keeps for process viewers. The zeroing of the argument that `main()` gets is left to the caller, `rcon_keep_password`, whose comment says it overwrites the argument. So keeping a copy of the password and hiding it from view are tangled together. I want `hide_argument(char** argv, int index)` to own the whole job. It zeroes `argv[index]` with `memset` on both platforms, and on Windows it also blanks `GetCommandLineW()`. `rcon_keep_password` can then take a `const char*` and only copy.

The header also carries things that are not part of the interface. `blank_argument` is declared there only so a test can reach it. `rcon_socklen` and `_WINSOCK_DEPRECATED_NO_WARNINGS` serve the tests' loopback peers, which use `inet_addr()` and `inet_ntoa()`. `WAIT_LOOK_MS` is a Windows-only detail of `wait_for`. I move each to where it is used. The constant becomes an enum in win32.cc, and the header's comment just says 50 ms. The blank-argument test declares the function itself, so win32.cc must keep it non-static. `rcon_socklen` goes with the udp peer, which includes the header for `rcon_socket` and `sockaddr_in`. The tests' use of `inet_addr`/`inet_ntoa` still needs a look, in case the warning macro has to be defined there now.

The main need is drop detection. The system's own count is better than guessing from the drain's numbers. On Linux, `SO_MEMINFO` gives `SK_MEMINFO_DROPS` as a 32-bit value counted from the socket's start. I guard it with `#ifdef SO_MEMINFO` so older headers still build, and return 0 on failure. Windows and macOS have no such count and return 0. The counter can wrap, so callers should compare with unsigned subtraction against what they last reported, not with a plain greater-than. The link probably needs to remember the last count, how much a message has covered, and when it last spoke, so a steady flood does not repeat the message on every drain. The drain then takes a non-const link. Its tally now counts datagrams from the server rather than texts printed, so a server datagram that prints nothing still counts.

Tests should pin down several things. After `hide_argument`, the `argv` entry reads as all zero bytes over its old length, and on Windows only the named argument of the command line is blanked. `socket_dropped` on a fresh socket returns 0. Where `SO_MEMINFO` exists, overfilling a small receive buffer should raise the count, and a drain should then say so once.